Opening a photo reads its metadata from disk several times. This happens once for the file properties and again when loading the upright picture for orientation. That is wasteful and the reads can disagree. Loading the upright picture should be able to use metadata the caller has already read.

Right now loadPictureUpright(path, reason) calls ImageMetadata::readFromFile(path) itself, after decoding, just to get the orientation. If that is 0, it falls back to the orientation that QImageReader's transformation reports. Callers that have already parsed the metadata, such as the photo-file and property readers now being given an ImageMetadata, still pay for a second exiv2 pass here. I could make the function take the whole ImageMetadata. But only the orientation integer is used, so I'm adding an overload that takes an int orientation. The existing two-argument form stays as a thin wrapper that reads the metadata and forwards, so current callers keep working.

One edge case: the old code read metadata only after the file-exists and decode checks. The wrapper now reads it up front, even for a missing file. Presumably readFromFile tolerates that and returns orientation 0, but I should check. A caller passing 0 must still get the reader-transformation fallback. Tests should pin down that an explicit orientation is applied, and that 0 defers to the reader's transformation.